The PNG decoder accepts chunk lists that libpng refuses or reads only by dropping chunks. Examples are a second tRNS, a gAMA after PLTE, IDAT chunks split by another chunk, a chunk type that is not four letters, a PLTE of no entries or not whole entries, and bytes after the Adler-32. Because the pipeline copies the metadata it keeps, it can keep or act on a chunk that viewers ignore, and a second tRNS can change the pixels. Such files should fail with a clear code and be left untouched in every mode.

The error table currently has code 69 as png_error_unknown_critical, meaning only an unknown critical chunk. Code 38 covers a PLTE above 256 entries, a tRNS longer than the palette, and a palette image without PLTE or with an index past it. Code 58 covers only an Adler-32 mismatch. The decoder also allows a PLTE length up to 770 bytes "for a stray byte or two". None of this catches the ordering and repetition faults libpng skips with a warning. Our output would then differ from what viewers show: we might keep a second tRNS, or a gAMA placed after PLTE, where it takes effect.

I could add a separate code for each fault. The faults are all one kind of thing, a damaged chunk list, so I'll widen 69 into png_error_chunk_list and document everything it covers: unknown critical chunk, second IHDR, a type that is not four letters, a chunk repeated or out of its place, and IDAT chunks apart. Renaming it means every use of png_error_unknown_critical needs updating. Palette shape faults stay under 38, which now also covers an empty PLTE and one that is not whole entries, and the cap drops to 768. Trailing bytes after the Adler-32 go under 58. In the decoder, a small table of placement rules per ancillary type, with a bit per once-only chunk, checked as each chunk is read.

There are edge cases to keep. A PLTE or tRNS after IDAT with none before it is still skipped, as libpng does. sPLT may repeat once per palette name. Tests should cover:
- a second tRNS giving 69, with the file unchanged in every mode;
- late PLTE or tRNS without an earlier one still decoding;
- a tRNS longer than the entries a 2-bit index reaches giving 38.